When a mouse button is released over a window that a modal dialog is blocking, no widget receives that release. The hand-over deferral therefore keeps treating the button as held, and waiting requests (activate, paramfile) stay stuck until some later mouse event arrives. The release should end the wait once the dialog closes, with no further mouse input. Separately, a second start needs a way to ask the running program whether an unread param.txt is being held back, is about to be taken, or was never asked for.

Today THandOverDeferral installs an application-wide event filter. It stores `buttons()` from every mouse press, release, double click and move into `held_`, and MouseHeld() reads `held_`. The trouble is that a release which goes to a window blocked by a modal dialog never reaches a widget, so `held_` keeps stale buttons until the next mouse event. I could try to catch more event types, but the blocked release simply isn't delivered. QGuiApplication::mouseButtons() already reflects the application's own button state, including that release. So I drop the filter and `held_`, and MouseHeld() becomes a static query of it. Holds() then needs no member state and can be static too.

I'm also adding TakeState(). It returns Held when Holds() is true. Otherwise it returns Taking if a ParamFile request is in `waiting_`, or Unasked if not. This lets the single-instance side stop waiting on a file nobody asked to read; that wiring, including the change from SetHeldCheck to a take check, still needs a look. The drag test should now use real window mouse events through QTest, including a release on a window blocked by a dialog. It should check that TakeState() reports Held mid-drag and that the requests go through once the dialog closes.